Today the sound loader thread can only decode sound files from a path. We now need to make a time-stretched or pitch-shifted copy of a sound that is already loaded, and that is too slow for the UI thread. It should run on the same worker, in order with the loads already queued, with the same progress reports, cancellation and hand-back of the result as file loads have.

Right now each queued Job carries only its id and a QString path. decode() calls DecodeSoundFile when the path is non-empty, and when it is empty the samples stay null and the reason stays empty. So the worker has no way to do anything except read files. Rather than add a second job kind and branch inside decode(), I'll make the job hold a callable, Work, that gets the progress callback and a reason and returns the samples. The path overload of start becomes a thin wrapper whose lambda keeps the empty-path rule: it returns null with no reason. A render job captures whatever it reads, such as a shared_ptr to the source samples, so those samples stay alive for it even if the buffer is freed in the meantime.

What a Work holds should be released on the worker, not on the UI thread. So after decode(job) runs I'll reset job.work there. A job cancelled while still queued is released on the UI thread, and the header should say that. SoundDevice then needs a render entry point and a shared loader() accessor.

Tests should check that work jobs run in FIFO order together with path jobs. They should check that cancelling a work job mid-render stops it once its progress callback returns false, and that the empty path still ends with null and an empty reason.